Running the lake example with its cells half blocked loses about a quarter of the water: 24.9 % under the explicit overland scheme and 25.0 % under the ADE. The run still exits 0. When the pond spills over its low spot onto the ditch, and when it takes in the ring cells, the water involved has to be counted over each cell's open part, not the whole cell. Mass balance must close under both schemes.

Blocked fractions already work for snowmelt. The overland lake code still treats every cell as whole. When the pond overtops its low spot, the spill moves depths as if each cell were fully open. When a ring cell floods and joins the lake, its depth is turned into volume over the full cell area. So with half-blocked cells the volume taken from or added to the lake does not match what the cells held, and the summary reports a large mass balance error while the run still ends with status 0. The fix belongs where the water is converted: both the spill and the take-over must scale cell area by one minus the blocked fraction. Both lake paths need this, the olake_extent grid (it gets a block pointer, null meaning none) and lake_extent_fork.

For the unit tests: a half-blocked cell 0.1 m deep on a 100 m² cell should bring 5 m³. A quarter-blocked cell 0.2 m deep should bring 15 m³, not 20. For the end-to-end test, I use the lake example, block every cell through a raster of ones, and loop over both OVERTYPE values. The test asserts exit 0, that "Dike Overtopped in cell" appears, that lake inflow is above 1, and that the absolute mass balance error is below 1e-4.